The retrieval module and the common services read and write one process-wide settings object. Tests therefore have to save and restore pieces of it, such as YpList, Favorites, URL, Notify and ColorFont.Visit, and one test that forgets leaks state into the next. The module also keeps per-YP retrieval state inside the user's configured YP entries, so reloading settings in the middle of a cycle is unsafe. The wanted outcome is that each module works on a settings object it is handed, keeps its own per-YP records, and lets tests build fresh settings per fixture with no global cleanup.

Today the TkavoNet test fixture calls the global Setting() in SetUp. It clears YpList and Favorites, resets URL, and saves Notify and ColorFont.Visit into m_savedNotify and m_savedVisit so that TearDown can restore them. TkavoNet reads the same global. Its Prepare() even reads the settings file by name through TkavoSetting::SettingsFileName() to get PCRAW/CreateTimer. Both sides depend on one shared mutable object and on a file path found implicitly.

The module is moving to explicit dependencies. TkavoNet now takes a const TkavoSetting& in its constructor, and Prepare takes an IniFile. It also keeps its own TkavoYpRecord for each configured YP, keyed by Url, and exposes them through Yps() and Yp(url). So the fixture should own a TkavoSetting m_setting and pass it to the constructor. It should read kavo.ini from the test folder with IniFile::Read and hand that to Prepare. I keep a member named Setting() that returns m_setting, so the existing tests that call Setting() still compile without edits. All the save/restore code then goes away, because each fixture instance starts from a default-constructed TkavoSetting. SetUp still sets URL.Timeout to "5" and Notify.Unique to false, but now on its own copy.

Tests that used to inspect or change retrieval state on the YP item itself now need the module's record. I add a Record(yp) helper that looks up net->Yp(yp.Url). A YP added to the settings after Prepare has no record until the module follows the settings, so the helper calls FollowSettings() once and looks again. If there is still no record it throws std::logic_error, which fails the test loudly instead of dereferencing null. It returns a mutable reference through const_cast so tests can seed channel or log state. That is acceptable in a test fixture, but it relies on the module not being mid-cycle. Whether FollowSettings is public needs a check in the header.

The common-services tests get the same treatment: their SettingsGuard is replaced by a fixture-owned settings object, with ReadTheme fed an IniFile. Tests should pin down that records survive a reload for YPs that are still configured, and that Record behaves as described for newly added YPs.